The model loader test suite cleans up its scratch folder with hand-written Win32 enumeration in TearDownTestSuite. That loop is verbose, ignores failures, and handles only a flat folder of files. Cleanup should go through one shared test-support routine so every suite removes its temp folder the same way.

Right now TearDownTestSuite walks folder_ with FindFirstFileA and FindNextFileA, calls DeleteFileA on every entry name, and then calls RemoveDirectoryA. It never skips "." and "..", so those delete calls just fail quietly. It never recurses, so a subdirectory a test leaves behind would keep RemoveDirectoryA from succeeding. Other suites probably carry a copy of the same loop, and each copy can drift on its own.

I'll add kxtest::FolderRemove to the support library in a new support/temp_folder.h and have the teardown make a single call to it. Patching the loop in place would only fix this one suite, which is why I'm not doing that. The helper should handle nested entries and a folder that does not exist. The comment's assumption still holds: a file a test locked is closed before suite teardown runs. A test for the helper should build a nested tree, remove it, confirm the path is gone, and confirm a second call on the missing path is harmless. Other suites that use the same pattern still need a look.